The bytecode visitor repeats the same three steps at every semantic-error site: report the error to ErrorManager, log it, then throw a runtime_error. Some files use private helpers for this and others write the steps inline, so the handling can drift apart. Every site should route through one shared member path, with messages, hints and locations kept as they are.

In the IfNode visit, a missing condition result and a condition whose element position cannot be found on the stack each run the same sequence inline. The sequence is ErrorManager::semanticError with a location and hint, then LOG_ERROR, then throw std::runtime_error. The assignment file has its own anonymous `fail`, the field/index access file has `reportAndThrow` plus `expandedPosition`, and executeStatements and discardOperand write the same steps inline. I am adding a visitor member, failSemantic, marked [[noreturn]], for the IfNode sites and all the others. I am also moving the expanded-position helper into the visitor as expandedLocation so the access code can use it. A member fits better than yet another file-local helper because every translation unit of the visitor can reach it.

The message text, location and hint at each site stay exactly as they are. A test should check that the if-condition errors still report the same text and location and still throw runtime_error. Because of [[noreturn]], the compiler still knows control does not continue after these checks.